In Kruskal1, the names of the two candidate forests and the flag that picks one are misleading. One forest is called the "optimal" one and the flag reads as "the described one is optimal". Readers misread which tree is kept and why. The code should be renamed for clarity, with no change in behaviour.

Kruskal1 builds two forests from the same arcs and choice. The first comes from Retenir with ForetDuResultat, which follows the rule in the comment above it. The second comes from Retenir with ForetDeKruskal. The rule-built tree is kept when it has as many retained arcs and the same weight as the Kruskal one; otherwise the Kruskal one is used. The names `decrite`, `optimale` and `decriteOptimale` get in the way. `optimale` suggests the other result is not optimal, while the point of the test is that it may be just as good. The flag's name reads like a claim, not a comparison. I'll name the forests after how each is built, `parCycles` and `parKruskal`, and call the flag `aussiBonne` ("just as good").

This is a rename only. The condition must compare exactly what it does today: the sizes of `retenus` and the equality of `poids`. The loop must still walk the chosen `retenus` and fill `arbre` the same way. No other logic moves. The existing Kruskal1 comparison tests against the reference steps should pass unchanged and need no new expectations, because the resulting tree is identical.